The tone generator and the level meter both report VST unique ID 6248. Hosts know a plug-in by its ID and hold only one plug-in per ID, so with both in one folder one of them vanishes. The tone generator needs an ID of its own, and the meter must keep 6248 so saved sessions still find it.

Right now the shared describeKestravonEffect helper writes uniqueId = 6248 for every effect, so the tone generator inherits the meter's ID. A host scanning both plug-ins will treat them as one and list only one. I'll make the helper take the ID as a parameter rather than branch on effectName inside it, so the ID is a per-plug-in fact. Each plug-in declares its own kUniqueId. The meter keeps 6248 because sessions already saved know it by that ID. The tone generator gets the four-character code 'KVTG', 0x4B565447, which is 1263948871 in decimal and nowhere near 6248.

Every caller of the helper needs updating, and the existing tests that expect 6248 for both plug-ins have to change. The effect-level test should expect 0x4B565447. The host-level Identity and Exports tests should pick the expected ID per plug-in. The shell-assembly tonegen record test should expect 1263948871. I'll also add a test that loads both plug-ins together and checks that their IDs differ, that the meter stays at 6248 and that the tone generator reports 1263948871.